When the panel writes to an OPC UA item whose DataType is abstract, such as BaseDataType, Number or Integer, the value is always converted to a 16-bit word. A Double written to a Number item gets rounded, and text or booleans cannot keep their own type. Values should go in their own type wherever the DataType accepts that type.

Right now OpcUaDataConnection::write asks writeTypeFor for a target type using only the field and its item. writeTypeFor passes the item's DataType and the client's type to writeTypeOf. For the abstract namespace-0 types, writeTypeOf returns one fixed type each: Int16 for BaseDataType, Number and Integer, UInt16 for UInteger, and Int32 for Enumeration. It never considers the value being written, so variantForWrite rounds a Double of 2.5 to an integer and a text value cannot go to BaseDataType as a String. The fix is to pass value.type() through writeTypeFor into writeTypeOf. There, each abstract type gets a set of FieldValue kinds it accepts in their own type, and every other kind falls back to the old fixed type.

UInteger and Enumeration accept no kinds in their own type, so their behaviour stays as it is. The header declaration of writeTypeFor needs the new parameter and an include of fieldvalue.h. The existing tests need a `written` column. New test rows should pin down that a Double written to Number stays a Double and that text written to BaseDataType becomes a String.